The apply benchmark always writes its payload and target image into a fresh folder under the system's temporary folder. That makes it impossible to measure ApplyPatch on a different disk or filesystem, such as a slower drive, a network share, or one that handles the 4 GiB sparse target differently. I want a `--dir=FOLDER` option that puts the benchmark's files in a chosen folder instead, while the default behaviour stays unchanged. The files must be removed after each case, so a run never leaves multi-gigabyte images behind in the user's folder.

Right now `RunCase` builds a `TempDir` and takes both paths from it, `patch.bin` and `target.img`. Storage location is therefore fixed to wherever the temporary folder lives. The benchmark is mostly about I/O cost (the write-back window, the resize, the sparse 4 GiB case), so the filesystem underneath matters as much as the code. I'll read an optional `dir` value in `main` with the existing `Option` helper, defaulting to empty, and pass it into `RunCase`. An empty value keeps the `TempDir` paths. Otherwise I join the folder with fixed names, `velk-bench-patch.bin` and `velk-bench-target.img`, and convert them through `Native`. That helper's behaviour on separators probably needs a quick look.

The harder part is cleanup. `TempDir` presumably removes its own folder, but files in a user folder would survive. I'll add a small local guard whose destructor runs on every return path, including the early failure after `MakePayload`. It first truncates each file to zero with `MakeSparseFile(p, 0)` so the space is released even if the removal fails, then calls `std::remove`. The guard is declared after `dir`, so it is destroyed first, which is harmless in the default case. Converting a `NativeString` to `std::string` by copying characters only works for plain ASCII paths on wide-character platforms, which I accept for a benchmark tool. It's also unclear whether truncating a missing file creates it, but the following remove covers that.

The fixed names mean two concurrent runs in one folder would clash. The dense and sparse cases run one after the other and reuse the names, so cleanup between them matters. A check should run both cases with `--dir` pointing at a scratch folder and confirm the folder holds no benchmark files afterwards. It should also confirm that the default run behaves as before.